TXLSBook can write workbooks but cannot read them: calling Read() only throws an error saying reading is not built yet. I want Read to load an existing .xls file (BIFF8 or BIFF5 in a compound document, or the older BIFF2–4 plain record files) into the model, replacing what it held before. Without this, the component cannot open or round-trip existing workbooks. Reading from a file image held in memory should also work.

Today TXLSBook::Read throws EXLSError("Reading workbooks is not built yet"), and the header describes Read only as "later". The header should document the formats Read accepts: BIFF8 or BIFF5 in a compound document, and BIFF2 to BIFF4 as a plain record file. It should also state that a failure raises and leaves the model holding whatever was read before the failure. I also want a ReadFromBuffer that takes a std::span<const uint8_t>, so tests and callers can round-trip through WriteToBuffer without touching disk. Because the header now uses std::span and std::function, it needs <span> and <functional>. Both Read entry points go through one preparation step. It calls Clear and then also empties the fonts and the cell formats, because the file is their only source. If Read started from a fresh workbook's five fonts and one format, the indexes would no longer match the file's XF numbering.

The job form also needs events for a read. OnProgress reports a percent at 0, every 100 records, and 100. OnReadRow fires for row records whose height is not 255. OnAfterRead fires at the end. I make these public std::function fields, following the stated convention that plain stored settings are public fields. The record parsing itself belongs in a reader and in Read functions beside the existing Write functions. A test should write a workbook to a buffer, read it into a book that holds stale cells, fonts and formats, and check that the stale content is gone, that a non-ASCII string comes through intact, and that the font and format counts match the file. It should then check that Clear restores the defaults.